The texture loading source and its tests are not wrapped the way the project's formatter now lays code out. Several conditions, calls and initializer lists break early, as if under an older, narrower line limit. Running the formatter over these files produces a churn of unrelated rewrapping that clutters real reviews. The wanted outcome is that these files already match the current formatter output exactly, with no change in behaviour. Then later edits show only their real content, and any format check passes cleanly.

The code works. Only its layout is off. In ReadWholeFile, the size check on GetFileSizeEx is split across two lines even though it fits on one under the current limit. In SupportedFormat, the chain of FAILED checks on GetCreationParameters, GetDisplayMode and GetDirect3D breaks after the first operand instead of filling the line. In CreateFilledTexture, the CreateTexture call is aligned under its opening parenthesis, where the formatter now prefers to break after the assignment and indent the call. The likely cause is that the formatter's column limit or penalties changed elsewhere and these files were never reformatted.

I am applying the formatter's output rather than hand-tweaking a few lines. Hand edits would drift from what the tool produces and would be undone on the next run. Every rewrap has to keep the tokens in the same order. The short-circuit order of the || chain stays creation parameters, then display mode, then GetDirect3D, so direct3d is still only obtained when the first two succeed. The CreateTexture arguments stay identical, including the staged choice of usage 0 and D3DPOOL_SYSTEMMEM.

The texture load tests need the same treatment: the Load helper's signature and call, the FromTexels initializers, the grey.jpg load, the ppm case entry and the CheckDeviceFormat call. No test changes in meaning. The existing texture load tests should pass unchanged, and a format check over both files should report nothing to rewrite.